The request-store code still uses leftover naming. Several types carry a Delphi-style "T" prefix: TRequestStore, TRequestQueue, TRicercheDocument and TDate. A number of functions have Italian names that are hard to read next to the English ones, such as ValoreOltreLaColonna, CaricaRichieste and InserisciRichieste. The goal is one consistent English naming scheme for these types and helpers, so the code reads uniformly and newcomers can find their way. Nothing should change in behaviour. The benchmarks, tests and service code all need to build and run as before under the new names.

This file is a benchmark. It builds a raw row of 41 values, and two of those values are calendar dates built from sys_days. It sets up an installation by creating the request database through a store object, then times InserisciRichiesta using a searches document. It refers to the old names TDate, TRequestStore and TRicercheDocument. Once the project renames those to CalendarDate, RequestStore and RicercheDocument, this file stops compiling, so it has to follow.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two spellings side by side, which is exactly what I want to get rid of. InserisciRichiesta and CreaConnessioneDatabase keep their names in the calls I see, so I leave those alone. The same goes for TXMLRicercaType and TXMLRicercheType in the other files I touch, though TXMLRicercaListType there becomes RicercaListBinding. The row values and dates stay exactly as they are. Only the type spelling changes.

The rename has to reach every place that uses these names. That includes the shared test helper with its Installation, RowValues and FillRows. It also includes the insert-statement constant, which becomes kInsertRequestSql. On the service thread, IsAged and PurgeAged take the renamed queue type, ComandoSend becomes CommandSend, and RifiutaSend becomes RefuseSend. The store tests need updating too, including the RequestToInsert element type. Any other caller probably still needs a look. There is no new behaviour to test. The proof is that the whole project builds and the existing store tests and benchmarks pass unchanged.